The note editors do not yet have the code-entry bar. Both the new-note dialog and the edit-note dialog only hold an empty placeholder where it should sit. Surveyors want to enter measurement codes while writing a note. The codes should be appended to the note text and numbered from the open plan's code state. Saving a note should also let the measurement bar's number follow.

Today the new-note dialog builds a zero-height scroll area named pasekKodow with nothing in it, under a comment saying the bar comes later. The edit dialog adds a bare widget in the same place. The services bundle for the editor, UslugiEdytora, holds the draft services, the file chooser and the opener, so it has no way to carry the plan's code state. I'll add a UslugiKodow member to it and expose a kodWpis() accessor, keeping the pointer as nullptr when there are no codes. A null kody means no plan is open, and then the editor shows no row. That keeps the dialog usable without a plan and keeps existing constructions compiling.

In the new-note dialog the KodWpis goes inside the scroll area. The area has to become widget-resizable and take its height from the row's size hint. Each chosen code goes through dopiszKod into the text field, and the cursor moves to the end. The service that knows the plan fills in the code pointer and a plan-saving callback. Tests should check that no KodWpis exists without codes, and that one exists and appends text when codes are present.